Two small helpers in the file-command code, the translation wrapper `Tr` and the path converter `LocalPath`, are written as one-line function bodies. The rest of the file uses braces on separate lines. Reformat them to match the project's usual formatting so formatter checks and future diffs stay clean.

Inside the anonymous namespace, `Tr` wraps `QCoreApplication::translate` with the "FileCommands" context, and `LocalPath` turns a `QString` into a `std::string` through `QFile::encodeName`. Both put the whole body on the same line as the signature. `AskForPath` and the other functions here open a block and put their statements on their own lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line, so these two would be flagged or rewritten on the next format run.

I will split each into a signature with an opening brace, an indented return statement and a closing brace. I will keep the expressions exactly as they are, so behaviour does not change: the translation context string, the encoding call and `toStdString` all stay the same. Other files may need the same treatment, which is worth a look. No new test is needed. The existing build and formatter check are enough to confirm nothing moved beyond whitespace.